The selection's stacked-item check and the sheet's equal-item lookup each carry their own copy of the same search for an equal item: first around the item's equality place, then around the origin for vias with no size. The two copies can drift apart. I want one shared search that both use, with unchanged results and a test that holds it to the plain list walk.

In Selection::TakeStacked, the lambda that decides whether an equal item is already held does the following. When EqualityPlace gives a point, it asks boardSheet.GetItemsIn for items around that point and then around the origin, and tests each one with std::any_of. If nothing matches, it returns false without walking the list. With no point, it walks the kind's list. FindEqualItem repeats the same two-pass index search. The only difference is that it stops after the first pass once it has a candidate. I am moving that search into VisitEqualityCandidates next to AroundEqualityPlace. It calls a visitor for each candidate, and with nullptr at the end of each pass, so that each caller can decide whether to go on to the origin pass. It returns true when the item has a place, which tells the caller the list walk is not needed.

Here the visitor ignores nullptr, so both passes still run as before. It records a match in found and stops on it. The helper's true then returns found, which is false when nothing matched, as today. When there is no place, the code falls through to the existing list walk. Because std::any_of goes away, the <algorithm> include can be dropped. The test should check that the candidates contain an equal item exactly when the walk finds one, covering sizeless vias at the origin and a dropped index.